Integer settings in our INI files are read too strictly. A value such as "600 ;note" or "12abc" falls back to the default, yet profile files are conventionally read by taking the leading number. Hex is also odd: "0x" with no digit after it gives the default rather than 0. Separately, the build's CvTools.INI should be installed once and then only pick up sections and keys that a newer shipped file adds, keeping the user's edited values and the comments that explain new keys. INI saves should also be as reliable about partial writes as our other file saves.

Today IniFile::ReadInteger takes an optional sign and an optional "0x" prefix, then walks the rest of the value and returns the default as soon as it meets any character that is not a digit in the current base. An inline comment, a trailing unit, or a stray space after the number all throw the value away. An empty value and a lone "0x" both hit the end-of-string check and also give the default. That is stricter than the usual profile-file rule: take the number the value starts with, and give the default only if it does not start with one or if it does not fit in 32 bits.

I'll pull the per-character test into a small digit lambda that returns -1 past the end or on a non-digit. The loop then simply stops at the first non-digit instead of failing. The hex prefix should only count when a hex digit follows the 'x'. That way "0xZ" reads as a decimal 0 stopped by the 'x', and "0x1Fz" gives 31. If no digit comes after the sign and prefix, as with "abc", "-", "- 5" or ";600", I return the default. The existing check that n stays at or under 0xFFFFFFFF during accumulation stays in place. The handling after the loop, which turns the value into an int, also stays, so "0xFFFFFFFF" should still come out as -1 and "2147483648" as the default.

For the install-once behaviour I want IniFile to merge in whatever a shipped file has and the user's file lacks, and report how many pieces it added. Section index 0 is the unnamed part before the first header, so I skip it in the shipped file. If the user file has no sections at all, I add that empty leading one first. A section the user lacks is appended whole. Before it I add a blank separator when the last existing section doesn't already end in a blank line, but not when only the leading part exists. A key the user lacks goes in at the end of that section's keys. It brings along the non-blank, keyless comment lines directly above it in the shipped file, so its explanation travels with it. Existing keys are never touched, whatever their value.

The rule for where a new key goes, after the last key but ahead of trailing blank lines, already lives inside WriteString. I'll lift it into a static EndOfKeys helper so the merge and WriteString place keys the same way. FindSection returns a const pointer, so the merge needs a const_cast to modify the section it finds. That's acceptable inside a non-const member.

The save in WriteString uses QSaveFile directly and commits without a flush. The plan writer, the spectrum log, the memory editor and the scratch editor each open-code the same thing, with slightly different care about flushing. I'll route all of them through one WriteFileAtomically helper that reports Saved, NotCreated or NotWritten. IniFile gets a Save() that uses it and sets exists_ only on success. The memory editor keeps its separate "cannot create" and "cannot write" messages by switching on the result. Its "Writing" log line now comes after the content is built. The spectrum log maps the result onto its own Result enum.

Tests should pin the integer table: leading numbers with trailing junk, signs, hex with and without digits, leading zeros, the no-digit cases, and the 32-bit edges in both directions. The old ProfileRules expectation for "Junk" changes from the default to 12. A test should also drive the build's install step against a temporary directory. It needs to show that the first run copies the shipped file, that user edits survive a second run, and that a newer shipped file contributes only its new sections and keys with their comments.